When the end-of-playlist shutdown or restart cannot run, for example because systemctl is missing or refuses, nothing is shown, so the user never learns that the computer stayed on. They should be told in a warning that does not block playback or later retries, and they should not get a pile of repeated warnings.

In MainWindow::wireEvents the end action gets allowSleep hooked to the stay-awake logic, but it has no way to reach the user. EndAction now waits for the command's result and hands back a message through a reportFailure callback, one notice at a time until failureNoticeClosed() is called. So the window has to supply that callback and must say when the notice goes away. I'll add reportEndFailure, which builds a warning QMessageBox with the window title and the message. A modal exec() is the obvious choice but wrong here: it would hold up Timer1 and the playlist, and the next tick in the last second may well succeed. So the box is non-modal, shown, deleted on close, and its finished signal calls failureNoticeClosed.

I'll give the box the object name "endFailure" so the tests can find it. The end-to-end test should check that exactly one such box is visible, that it carries the expected text, that no modal widget is active, and that timer1 still runs while retries continue.